Printing a rich-text template ignores the page the document asks for. The paper size and margins written into the RTF are dropped, so the printout uses whatever page the printer happens to have set, and lines come out differently from the word processor's. Headings and captions also get stranded at the bottom of a page, away from the paragraph they introduce, even when the document marks them to stay with it. Printing should use the document's own paper and margins when the printer can take them, and keep such paragraphs on the same page as the next one.

Right now the converter reads paragraph and character formatting, tab stops, page breaks and simple tables. Every other control word either becomes text or is dropped. \paperw, \paperh and the four margin words fall through ApplyParagraph and ApplyTable and are lost. Convert returns nothing, so SelPrint has no way to learn the page. It lays out against device->pageLayout() and sets the device as the layout's paint device. \keepn is dropped too, so nothing stops a heading from ending a page. Table borders are a flat 1 pixel, which at printer resolution is a hairline.

To read the page, I'll add an ApplyPage step after ApplyTable in Apply. It fills a Page member that Convert then returns. I considered a separate pass over the document to find the page, but the converter already walks every token, and these words sit in the document's own run of control words. A struct whose defaults are RTF's own (12240 by 15840 twips, margins of 1800 left and right and 1440 top and bottom) also covers documents that say nothing. A word with no parameter or a negative one leaves the current value alone. That still counts as handled, so it doesn't fall through.

The values need a sanity check before anyone prints with them. After Run, a side is accepted if its paper is at most 22 inches and leaves at least an inch (1440 twips) once its two margins are taken off. I add the margins as qint64 so that huge values can't overflow. If either axis fails, the whole Page goes back to the defaults rather than mixing good and bad fields. I'll mention this rule in the header comment.

For \keepn I add a keepWithNext flag to Paragraph and a block property, KeepWithNext, set at UserProperty + 1. QTextDocument's own pagination doesn't honour it, so whatever splits the text into pages has to read the property. Probably that's a new pagination helper on the printing side, and it needs a look there. Fonts are a related problem. Printing will lay out in the device's pixels without the device as paint device, because otherwise some lengths are scaled a second time by the screen resolution. So Convert gains a FontSizes argument: point sizes stay the default for the on-screen view, and pixel sizes at dotsPerInch are used for printing. The default keeps existing callers unchanged. While I'm changing what "pixels" means, table borders become Pixels(10), half a point, which is how word processors draw a single rule.

On the printing side, SelPrint turns the Page into a QPageLayout. It matches the paper to a standard size fuzzily, picks landscape when the width exceeds the height, and asks the device to take it. A device may refuse, and then the text is laid out across the device's own printable width instead. When the device accepts, the text width is the document's own width in device pixels plus one. That keeps a right tab stop sitting exactly at the margin on its line, instead of letting device rounding push it down.

Tests should pin down several things. Convert returns the defaults for a document with no page words, and returns the given values when they are present. A paper wider than 22 inches, or margins that leave less than an inch, make Convert fall back to all defaults. A \paperw with no parameter or a negative one keeps the default. A paragraph with \keepn carries the KeepWithNext property, and one reset by \pard does not. FontSizes::Pixels gives pixel sizes scaled by dotsPerInch, while the default still gives point sizes.